NSBundle::load has to reach into PageRegistry to say which bundle is being loaded. That couples the foundation layer to the preferences layer. Foundation should own the notion of "the bundle whose library is loading right now." Registrations should still be attributed to the correct bundle, and foundation should no longer depend on preferences.

Today PageRegistry keeps a file-local static string, loadingBundlePath(), and exposes a static setter, setLoadingBundlePath. NSBundle::load calls that setter with path_ before dlopen and with "" after it. registerPage then copies the current value into each Registration. This works, but the dependency points the wrong way: NSBundle includes preferences/PageRegistry.h just to tell the registry something that is really a fact about bundle loading. Any other registry that wanted the same attribution would need its own setter and another call in load().

So I am inverting it. NSBundle keeps the static, sets it around dlopen, clears it afterward, and exposes a read-only static accessor. PageRegistry includes foundation/NSBundle.h, reads the path at registration time, and drops its own static and setter.

The behaviour should stay the same. Outside load() the path is empty. The early return for libraries that are already loaded never touches the path. Loading happens on the main thread, so a single static is enough, and I'll document that.

The header comments in both classes need updating. A test should load a bundle whose constructor registers a page and check that the page is attributed to that bundle's path. It should also check that a registration made outside load() gets "".